The main window's members still use their designer names, such as RadioButton8, BitBtn3, GroupBox6, Edit15, input, output and About1. Code that reads them cannot tell what a control does. About1 is worse than opaque: it is the menu item that opens the input file, not an about box. Tests and handlers are hard to review because every line needs a lookup.

The members should be named for what they hold. The object names and the handler names (RadioButton8Click and so on) should stay as they are, so tests, pictures and behaviour keep working unchanged.

Today each control of TForm1 with a handler has its designer name three times over: as the C++ member, as the Qt object name, and as the stem of its handler. RadioButton8 is the member, the objectName, and RadioButton8Click. The header's opening comment states this rule. The handler tests use the members directly: Click(w.form.RadioButton5), w.form.output->setText, w.form.GroupBox4->findChildren. A reader has to know that RadioButton5 means browse mode and RadioButton15 means Mercator input. Nothing in those lines says so.

I only want to rename the members, not the object names. Several things look controls up by object name. Named<QRadioButton>(w.form, name) in the data-driven tests does. The layout tests and pictures probably do too, and so does recordPanelVisibility, which compares edit->objectName() against a set of expected names. Renaming object names would spread far beyond the members and break those tables. Keeping the handler names tied to the object name keeps the link "this handler runs for this designed control". The header will carry a comment table that maps each handler to its new member, for example RadioButton8Click to germanyOnlyRadio. So the rule becomes: object name and handler follow the designer, and the member says what it holds.

The names follow each control's role. Start, close, next and stop become startButton, closeButton, nextButton and stopButton. The two browse buttons become inputBrowseButton and outputBrowseButton. The path edits become inputPathEdit and outputPathEdit. The type radios become inputDatRadio, inputCsvRadio, inputAscRadio, outputDatRadio, outputCsvRadio and outputAscRadio. The coordinate forms become inputLongLatRadio, inputMercatorRadio, outputLongLatRadio and outputMercatorRadio. The modes become browseRadio and convertRadio. The filters become allRegionsRadio and germanyOnlyRadio, and the separators semicolonRadio and slashRadio. The groups become recordGroup, ascSeparatorGroup and fieldCountGroup. The counter becomes deletedCountEdit with deletedCountLabel, and the dialogs inputFileDialog and outputFileDialog. About1 becomes inputFileAction, because it is wired to BitBtn3Click. Renaming it to anything about-like would keep the confusion. The about window's own BitBtn1 belongs to Tabout_form, and I leave it alone here.

Every member use has to change. That covers the kInputTypes and kOutputTypes pointer-to-member tables, the radio list in ConnectHandlers that drives TakeChoices, the textChanged connections, and the click, menu and selected wiring. In the handler test file the rename is mechanical, but I have to get each mapping exactly right. A swapped pair would still compile, for example outputAscRadio against outputCsvRadio, or inputMercatorRadio against outputMercatorRadio. The only sign would be a failing assertion, or worse, a passing one that now tests the wrong control. The data rows that pass designer names as strings to Named stay as they are, because object names do not change.

The edge case I care about is an object name that silently drifts from its designer name when I touch the construction code. The handler tests that use members would keep passing. The Named lookups and the recordPanelVisibility name checks would catch it. So they should run against the unchanged string tables, and I must not rewrite those strings to match the new members.

For tests, the existing handler tests are the pin. startRule, filterChoice, separatorChoice, settingsFollowChoices, menuItems and the others must behave exactly as before with only the member names swapped. menuItems in particular checks that inputFileAction opens the input dialog and outputFileAction appends ".dat". The layout tests, which change alongside, should keep finding every control by its designer object name.